Curve readings currently travel as text. Each received line is decoded to a string inside the exchange and then parsed back for numbers. For long measurement replies this is wasted work. It also turns any byte from 0x80 up into text before the curve reader sees it. The curve reader should get the reply exactly as the bytes arrived, with the same BUSY handling and the same reachability rules as today. Callers that want text should still get text.

Today `Exchange` sets timeouts, connects, writes the command, reads one line with `ReadLn`, pauses, and disconnects. `ReadLn` decodes the line into a `QString`. A failure whose message contains "time" returns empty and leaves `reachable` false. Any other failure counts as an empty answer from a reachable instrument. The result then passes through the string `ReduceBusyReply`, which strips a leading "BUSY" field and keeps only the next field. The MEAS reply can be very long (MaxLineLength is 256000), and the curve reader only needs ASCII numbers. Decoding it into UTF-16 and handing it on is pure overhead, and it changes high bytes along the way.

I make `Exchange` return a `QByteArray` read through a new byte-level `ReadLnBytes`. I keep `ReadLn` as a thin decode over that, so text callers see the same decoding. `ReduceBusyReply` gets a byte overload with the same rule: the first field must be exactly "BUSY", there must be no leading space, and a bare "BUSY" with no `;` gives empty. The reachability handling stays identical. `ILink::Exchange` and `ScriptedLink` follow the new return type, while the form's `SendCommand` still returns text. A bytes variant feeds `ReadCurveReply`. Tests should pin down that the byte and string reductions agree on every existing case, including bytes such as 0xE4 both before and after a BUSY prefix. They should also check that the scripted link still decodes to the same reply as the real one.